When I press Ctrl-Z during playback and then quickly type fg, the player can stop itself anyway once it gets round to the suspend and stay stopped. A continue that arrives after a Ctrl-Z should cancel that pending stop so playing simply goes on.

Today a Ctrl-Z only records a request: suspendAsked stays true until stopProcess honours it, and stopProcess stops the whole process and returns once it is continued. The player reaches stopProcess at its own pace. If the continue arrives in that gap (a quick fg), it lands on a process that is still running and does nothing. stopProcess then stops the process anyway, and the user's fg is lost. Nothing tells stopProcess that the continue has already come, so it cannot tell a fresh request from a stale one.

I want play mode to watch for continue as well. installInterruptHandler installs a continue handler next to finish and the Ctrl-Z handler, and stopProcess returns at once when a continue has come since the Ctrl-Z. I am relying on the handler rather than on inspecting process state inside stopProcess, because only the signal itself records that the continue happened. The continue that wakes stopProcess from its own stop must not cancel the next Ctrl-Z. The case of Ctrl-Z followed by kill also needs handling: the pass over the tracks in playMerged should check gIsDone so it ends promptly. A test should send a stop and then a continue before the player polls, and check that playback keeps running and the process is not left stopped.